When `sync --setup` is given a plain-http address and insecure use is not allowed, it should refuse before prompting. Today it probably asks for the password first and may even save the address. Wanted: refuse at once with the hint to use `--insecure`, ask for nothing, and leave the saved address unchanged.

A normal sync run already refuses a plain-http address when the SYNC/INSECURE setting is false: it exits with 1 and mentions `--insecure`. The setup path probably judges the address only after it has read the password, and perhaps after it has written SYNC/URL. That means the user types a password for nothing, and a refused address can stay behind for later runs. I want the setup path to apply the same address rule first, before the password prompt and before any settings are written. Checking only at the next sync would be too late, because the prompt and the write would already have happened. Allowed addresses, or ones passed with `--insecure`, should go through setup as before.

The test reuses the environment whose INSECURE setting is already false. It resets the `asked` counter and runs `--setup` with a plain-http address and the user name. It then checks four things: the exit code is 1, the error text contains `--insecure`, `asked` is still 0, and the stored SYNC/URL does not contain the refused host.